The FTP test server helper is awkward to use and maintain. Its header comment copies the list of misbehaving file names that the Python server script already defines, and tests cannot read the port it listens on. The helper should point to the script as the one place that list is kept. Tests need the port directly, and the unused running check should go. The start code should also lose its repeated error handling.

The header comment on the constructor lists the "serve" mode file-name behaviours (stall*, die*, trickle*, inuse*, busy*). Those rules live in ftpserver.py, so the comment drifts whenever the script changes. I'll replace the list with a pointer to the script. Tests only get "127.0.0.1:<port>" from host(). Some probably want the bare port, for example to build their own connection, so I'm adding a port() accessor over port_. running() wraps process_.state() and I'd drop it. Whether any test still calls it needs a grep first.

In the implementation, start() repeats "set *error, return false" on three paths, and only the no-port path calls stop(). I'll fold these into a local lambda that always calls stop(), which should be harmless before the process has started. I'll also trim the QStringLiteral noise in the arguments. A test should check that port() is positive after a successful start and matches the port in host().